The server's test-fault injection covers ordinary HTTP routes but not the realtime WebSocket. In test mode, tests need to make the upgrade to /v1/ws fail with an error status, or cut the connection the way a network failure would. They also need to drop an already open socket after a frame. Without this, client reconnect and error paths cannot be exercised.

Today, an HTTP request whose path is not /v1/ws is handed to application_.handle and written back. The /v1/ws path goes straight to the ticket lookup, so no fault can touch the upgrade. Once connected, SocketSession's read handler asks realtime_.receive for reply frames and enqueues each one. Nothing lets the realtime side say "end this connection now." I will ask Application::socket_fault before the ticket check. When it returns a refusal, either I close the HTTP session outright (drop) or I write the error response. The receive result becomes a struct with frames plus a drop flag, so realtime_.receive must change to match.

For a drop mid-stream, I do not want a clean WebSocket close frame, because that is not what a network failure looks like. So I call finish with a reason, then shut down and close the lowest-layer TCP socket directly, ignoring errors. I consume the buffer before returning, so state stays tidy. Tests should check three things: an injected status on /v1/ws comes back as that HTTP error, a drop fault closes the connection with no response, and a mid-session drop sends nothing more.